When a long operation such as a backup, an upgrade or a grid save shows the busy cursor and then opens a message box, the box appears under the wait cursor. Message and input boxes should show the normal arrow, and the busy cursor should come back once the box closes.

In this file, the `Busy` guard for a grid button disables the button and calls `QApplication::setOverrideCursor(Qt::WaitCursor)` itself. Its destructor restores the cursor and re-enables the button. The prompter can only make boxes show the arrow if there is a shared notion of busy work that it can detect and override briefly. The prompter will treat any existing override cursor as busy work: it pushes an arrow while the box is up and pops it afterwards. So I replace the hand-written cursor calls here with a `BusyCursor` member. That gives one RAII type for every long operation. The backup and upgrade handlers in main use it too.

Members are destroyed in reverse order of declaration, so the cursor is restored right after the destructor body re-enables the button. That is fine. The button is disabled in the constructor body, after the cursor has been pushed. The new test in the message-box tests covers the behaviour. Inside a `BusyCursor` scope, an inform box shows an arrow override, and the wait cursor is still present afterwards. With no busy scope, nothing is overridden.